In a word-wrapped grid cell, Up and Down should move the caret between the wrapped lines of the inplace editor. Only from the first or last line, or with all text selected, should an always-shown editor let the grid change record. Leaving the filter row should also end editing when the editor is not always shown.

Today the inplace editor's KeyDown hands word-wrapped Up and Down to TCustomMaskEdit::KeyDown only when dgAlwaysShowEditor is off. That control probably has no notion of visual lines. With the option on, the key falls through and the grid changes record even in the middle of a paragraph. I will lay the text out with QTextLayout at the width of TextRect and move the caret to the same x on the neighbouring line. When there is no such line, the always-shown editor passes the key on, and the other mode swallows it. A whole-text selection also makes the always-shown editor pass the key on.

In the header, I declare a RestoreEditorMode on the grid. LeaveFilterRow calls it, so the editor shows when always shown and otherwise editing ends. I also rename CopyFromPreviousRecord to CopyValueFromPreviousRecord to say what it copies, and update its caller. A test should run both option settings: Up from the end stays on record 1, Down returns the caret to the end, and a second Down reaches record 2 only when the editor is always shown.